The RADIUS handling needs tightening in several places. On the disconnect port, a Disconnect-Request is acted on whatever address it comes from, a Message-Authenticator or Event-Timestamp in it is never checked, and the same request can be acted on again and again. Only one datagram is served per pass. Accounting answers are taken from any port of the server, and a stray datagram ends the exchange. Turning accounting off can be undone by a settings reload, which can leave the thread's join hanging. Two exchanges can also use the same identifier. Each of these should behave correctly.

Today serve_disconnect asks FIONREAD whether anything waits, reads one datagram and answers it. A pass therefore serves at most one request. A zero-length datagram reports zero waiting, so it probably sits at the head of the queue and is never read. I am replacing the ioctl with a loop of non-blocking recvfrom calls that stops at the first error. The loop is capped at a fixed count that is above what the socket can queue, so a flood cannot hold the thread. With n == 0 now passed on, an empty datagram reaches radius_disconnect_handle, and its size check logs it and drops it. The sys/ioctl include is no longer needed.

radius_disconnect_handle currently checks only the Request Authenticator. I will give it the sender's address and drop anything that is not from the configured primary server, or from the secondary when the secondary is not 0xFFFFFFFF. That drop is logged with inet_ntop, so I need arpa/inet. The digest check and the checks after it go into one refusal helper that returns the log text. A Message-Authenticator, when present, must be 18 bytes long and must match an HMAC-MD5 over the packet with both the authenticator and that attribute zeroed, as RFC 5176 3.1 says. An Event-Timestamp, when present, must be 6 bytes long and within RADIUS_DISCONNECT_WINDOW (300 s) of time(nullptr). Here I deliberately use the real-time clock, because the server's stamp is wall time. The last check is replay: a ring of RADIUS_DISCONNECT_REMEMBERED (256) entries keeps the identifier and authenticator, and a match younger than the window on uptime is refused. Only requests that pass every earlier check are remembered, so junk cannot fill the ring. The ring belongs to the accounting thread, so it needs no lock. radius_disconnect_forget clears it for tests and fuzzing.

On the accounting side, radius_wait_answer now takes the server port, the request and the secret, and runs the verification itself. A datagram from the wrong port, or one that fails its check, is counted and the wait continues instead of ending the exchange. accounting_exchange keeps the port it sends to and passes that same port on. The other alternative was to keep verification in the caller and loop there. That would repeat the deadline handling in every caller, which is why I am not doing it.

Two concurrency points. In accounting_loop, a settings reload assigns radius_accounting_running from the configuration, which can set it back to 1 after a stop was asked while the settings were being fetched. The thread then spins on the cut-short pause and its join never returns. The reload should only ever clear the flag. In radius_send_change_state_msg, radius_next_identifier runs after the unlock, so another exchange can go out with the old identifier. I am moving it under radius_lock. The lock is now taken even when the socket is closed; the loop then simply does not run. The counters are zeroed up front so they are never read uninitialised.

The header comments need matching updates: the port condition on answers, the new wait_answer contract, and the identifier advancing under the lock. The bind error log should also be made clearer about a missing or foreign device address.

Tests should cover these cases. A Disconnect-Request from an unconfigured address gets no answer. One from the secondary when the secondary is 0xFFFFFFFF is dropped. A bad or wrong-length Message-Authenticator gets a NAK. A timestamp just outside 300 s either way gets a NAK. An identical request sent twice gets the second one a NAK, and is accepted again after radius_disconnect_forget. Several queued datagrams, including an empty one, are all drained in one pass. An answer from the right address but the wrong port is counted in radius_answers_dropped while the real answer that follows is still accepted. A stop during a reload ends the thread.